The PSTH page's spike-count label depends on the "Lab window" set on the experiment page and states that window in time units and ms as well as bins. I want the label to go back to being a plain PSTH figure: always counted over the neuron's default lab window (its sustained phase) and stated in bins only. Experiment-page settings should not reach into the spike panel.

Right now spikeCountText has two overloads that share an anonymous-namespace helper, countAfter. One takes begin and end bins. The other takes a LabWindow and msPerUnit and uses formatNumber to add the window in time units and ms. SpikePanel::updateSpikeCount receives an optional TimeWindow from MainWindow, which reads it from LabControls::window(). It resolves that through labWindowOf and calls the LabWindow overload. That couples the PSTH label to the experiment page's controls. I am dropping that coupling rather than keeping both overloads around.

With a single overload left, the shared helper no longer earns its keep. I fold the prefix into spikeCountText itself. The one-trial "(one trial, no SEM)" branch and the mean/SEM/trials formatting stay as they are. The NumberText include goes, since formatNumber is no longer used here. The header probably still declares the LabWindow overload and may include LabWindow.h, so that needs a look and a cleanup. The longer translatable string also disappears.

Elsewhere, updateSpikeCount takes no argument and uses labWindowOf(model_).bins, and MainWindow calls it bare. LabControls::window() folds back into settings(), so the "runs forwards" check still applies to the protocol's window.

For tests, the count-label test should build its expected text from bins 33 and 195. It should pin the prefix "Spikes per trial in bins 33–195: ". The test that drove the label from the experiment page's window controls goes away, along with its now-unused includes.